The instrument command's "set" and "log" subcommands each carry their own copy of the same preamble. Both open the existing database, and if that fails they print "instrument: cannot open" with the path and exit as failed. Both then look up the named instrument and exit with a usage error if it is not found. Keeping two copies risks them drifting apart, for example one message or exit status changing and the other not. I want a single shared preamble, so that both subcommands fail the same way and future edits happen in one place.

RunSet and RunLog both create a SQLite::Database, call Open on GetDatabasePath() with Access::Existing, and print the same "cannot open" message and return kCliFailed on a nonzero result. Both then call FindOrSay on an Instruments::Instrument and return kCliUsage if it comes back false. The only difference is what runs before this block: RunSet parses and validates its options, and RunLog checks its refused options. After the block they diverge again.

I'll pull the open-and-find step into a small helper next to TakeValues. It takes the database, the device name and a pointer to the instrument, and returns 0 on success or the exit status that explains the failure. Returning an int rather than a bool keeps the two different exit codes, kCliFailed for an unopenable file and kCliUsage for an unknown device, while each caller still stays to one line: it binds the result in an if-initialiser and returns it when it is nonzero. That relies on kCliFailed and kCliUsage both being nonzero, which I should confirm. Another option is for the helper to own the database and return it, but the callers keep using db afterwards, so passing it in by reference is simpler. The helper also has to leave the database open on success, which it does.

Behaviour must not change. RunSet's check that each value is at most 500 characters still runs after the lookup, as it does now, and the RunLog --attach path still follows it. A test should pin down that a missing database file gives the "cannot open" message and the failed status for both subcommands, and that an unknown device gives the usage status for both.